The Foundation-style layer carries a lot of API that nothing in the project calls. Examples are extra NSRect helpers, string encoding and path helpers, NSArray and NSMutableArray editing methods, NSDate extras, timer accessors and several NSBundle, NSURL and NSRunLoop queries. Each of these has platform semantics that someone has to keep correct, and the header reads as if all of it is supported. I want the surface cut back to what the project and its tests actually use, so that what stays is small, honest and maintained. Tests that lean on dropped calls should check the same behaviour through what remains.

The header declares a Foundation-like vocabulary for C++: BOOL and NSInteger, NSRange, geometry helpers, NSObject with retain counting, class lookup, NSString with path helpers, templated NSArray and NSMutableArray, NSDate, NSAutoreleasePool, NSTimer, NSRunLoop, NSURL and NSBundle. Much of it mirrors the platform API one-for-one. Many of those entries have no callers beyond, at most, a test or two. Among them are NSMidX and NSHeight, NSPointInRect, NSInsetRect and NSIntegralRect, retainCount, NSStringFromClass and class_getName, and NSClassRegistration::GetClass. The string side has stringWithCString with its encoding constants, hasPrefix and hasSuffix, rangeOfString, pathExtension and stringByAppendingPathComponent. NSArray has arrayWithObjects, lastObject and indexOfObject. NSMutableArray has insertObject, removeObject and removeAllObjects. Past those come distantFuture and distantPast, isValid and setFireDate on NSTimer, currentMode, scheme and isFileURL, and mainBundle and resourcePath.

The need is about cost, not a failure. Each of these carries its own rules that have to stay right. rangeOfString answers {NSNotFound, 0} and counts UTF-16 units over UTF-8 storage. The path helpers follow the platform's trailing-slash rules. indexOfObject compares with isEqual. Unused code like this rots quietly and makes the header promise more than anyone checks. I delete it rather than leave it behind a "not supported" comment. If a caller turns up later, the method can come back together with a test.

I have to watch dependencies inside what stays. NSNotFound and NSMakeRange are only used by rangeOfString and the array index helpers, so they can go with them. NSStringEncoding as a typedef can stay even after the enum of encodings goes, since it costs nothing. NO, NSZeroSize and the NSWidth and NSHeight accessors need a project-wide search before I drop them. The same goes for NSRunLoopCommonModes. In the run loop source, NSModalPanelRunLoopMode appears to exist only so IsCommonMode can include it, so dropping it means IsCommonMode checks only the default and event-tracking modes. For each removed declaration I also remove its definition in the implementation files. For the string methods, that includes any helper like LastComponentStart only if nothing remaining uses it, and lastPathComponent still does.

The tests need rewording, not weakening in intent. The open panel test builds its allowed types with arrayWithObjects. I can get the same two-element array from componentsSeparatedByString on "wav aif" with a space separator, which keeps that request check meaningful. The lines that read URL(), URLs()->lastObject(), filenames() and setAllowsMultipleSelection go away with those calls. The panel API itself lives elsewhere, and whether it loses those members needs its own look. The second open run keeps the empty-answer case. An OK answer with nothing chosen should now come back as NSCancelButton, and filename() should be null. The pasteboard test stops comparing against changeCount and just takes the value clearContents returns.

For edge cases I care that nothing still used changes behaviour. componentsSeparatedByString keeps its rule that an empty or missing separator gives one component. lastPathComponent and the deleting helpers keep their documented examples. NSMouseInRect, NSUnionRect and NSIntersectionRect keep their stated semantics. The remaining NSArray and NSMutableArray members, like count, objectAtIndex, firstObject, begin and end, and addObject, stay untouched, as do NSAutoreleasePool::addObject and NSTimer's invalidate and fire.

For tests, the build itself is the main check: every translation unit that includes the header must still compile, which catches any caller I missed. Beyond that, the adjusted panel test should pin down several things. The types passed through componentsSeparatedByString must arrive as {"wav", "aif"}. The first scripted answer must give "/a/one.wav". An empty OK answer must be reported as cancel with a null filename. The second request must record no allowed file types.